The export command in fiscora-cli can only turn a saved snapshot into a PDF, even though the preview window can also export HTML. Asking for `--output car.html` or `--format html` is refused with a usage error that says export writes only PDF. `report` has the same gap: it writes only snapshots or PDFs. Users who want the HTML pages from a script or a batch job cannot get them without opening the GUI. Both commands should accept .html/.htm outputs and `--format html`, and produce the same HTML pages the preview's export does. The usage text should say so.

Today ParseExportRequest works out the format from the output extension and the optional --format, then throws a UsageError for anything that is not ExportFormat::Pdf. RunExportCommand then calls WritePdfOutput unconditionally, and ExportRequest carries no format at all. The PDF-only limit is built into the request, so adding an "html" entry to the format table alone would not be enough. The parser would still reject it, and the runner has nowhere to send it.

My plan is to keep the chosen format in ExportRequest, defaulting to Pdf. The parser should reject only ExportFormat::Snapshot, with a message that says export writes PDF or HTML. The output step should dispatch on the format instead of hardcoding PDF. I want one entry point that takes the format, WriteExportOutput, rather than a WriteHtmlOutput beside WritePdfOutput. That way export and report share the switch, and a later format needs only one case. It replaces PdfOutput. The PDF path becomes a private helper. HTML goes to the existing ExportSnapshotToHtml from FoHtmlExport, so the pages match what the preview writes. A Snapshot value reaching it is a programming error, so it throws instead of silently writing nothing.

The report side needs the same treatment. WriteReportPdf becomes WriteReportExport and takes the format. RunReportCommand should branch on "not Snapshot" rather than "is Pdf", so HTML also goes through the in-memory export path. Both usage strings and the registrar's one-line description need updating. The FormatEntry table gains {"html", "html|htm", Html}, which also removes the old comment that was waiting for it.

There are a few edge cases. A .htm extension must map to HTML as well as .html. HTML export writes numbered pages: a car.htm request yields car1.htm, so the check that the output is not the snapshot only compares the literal output name. That is probably fine, but RefuseOutputOverInput might deserve a look later for the numbered files. The PDF keeps its partial-file-then-commit behaviour. For HTML I am relying on the exporter to write all pages or none, and the header comment should say that rather than promising a partial file.

Tests should pin down a few things. A report with a .htm output must succeed and produce car1.htm containing an HTML tag, in either case. Any other extension must still default to a snapshot for report. Export help must begin with the new "FILE.pdf|FILE.html" usage line. Usage errors must still exit with 2. The existing PDF cases, including the uppercase extension, must keep passing unchanged.